A new problem can currently be created with fewer than two actions, for example from the command line, even though one action has nothing to compare against. The dialog already starts at two. Every way of creating a new problem should refuse fewer than two actions, and the limits should be stated accurately.

Today NewProblem only checks ProblemSizeOk, which caps actions, criteria, scenarios and the product Na × Nc × Ns. It sets no lower bound on actions. The TFNew dialog keeps the minimum at two only through a hard-coded spin box bound of 2, so the CLI `new` path can accept one action. The header comment says the editing commands also keep two actions. I could raise the floor inside ProblemSizeOk itself, but that rule probably has other callers, such as loading files, and I don't want to change those without looking. So I'm adding a kMinActions constant next to the capacities, plus a separate NewProblemSizeOk that requires at least kMinActions and then defers to ProblemSizeOk.

The dialog's spin box, its initial sizes and accept() should all use the new constant and check. NewProblem should refuse sizes that fail NewProblemSizeOk, and its doc comment needs updating. The CLI help and error text should state "de 2 a 10000 alternativas", with the error message built from the constants. A test should pin down that na=1 is refused, that na=2 is accepted, and that the cell-product cap still applies.